When a password is first set on a journal, the existing plain backup is turned into an enciphered backup. If that backup is not plain UTF-8, for instance it is UTF-16 with a byte-order mark or holds a stray Latin-1 byte, the enciphered copy may not decipher back to the same bytes. That can corrupt the only copy of the journal from before the password. The enciphered backup should hold exactly the bytes of the plain backup, whatever encoding they use, so it reads back as the plain backup did.

When SaveJournal runs with g_passwordHash set and a plain Duderud~.xml sits beside the journal, the plain files are replaced by Duderud.xml_pp and Duderud~.xml_pp, and the plain text does not stay. The risk is in how the backup reaches the cipher. If its contents pass through a QString, being decoded as UTF-8 and encoded again, then a Latin-1 0xE9 becomes a replacement character and UTF-16 text is mangled. The code that enciphers the backup still needs a look to see whether it does this. Any such step should go, and the bytes from the file should go to the cipher unchanged.

I leave the backup's bytes alone and do not try to detect its encoding and re-encode it. The backup is whatever an earlier save or the user left there. Re-encoding it would mean guessing, and the XML declaration may name an encoding that the bytes do not follow. Passing the bytes through untouched is simpler and cannot lose anything. The journal itself is written from the in-memory entries, so it is not affected.

The test needs two cases that a text round trip would break. One is the UTF-8 journal with "Soup" replaced by "Caf" plus a raw 0xE9. The other is the same journal as UTF-16LE with an FF FE mark and encoding="UTF-16" in the declaration. Each case starts clean, meaning an empty folder and a reset password, and adds a newer entry so there is something to save. It checks that exactly the two _pp files are left and that DecipheredJournalText of the enciphered backup equals the original bytes exactly. A SCOPED_TRACE names the failing case.